The signing window has no way to request a timestamp. The settings group Signature can already name a timestamp server (TsaUrl, with a policy and a user), but signing from the window never asks it for one. Users who have a server configured want a checkbox "Zeitstempel hinzufügen" next to the "convert to a safe format" option. When ticked, the window's signature should carry a timestamp from that server. The choice should be remembered between sessions. Without a configured server, the box should be unavailable and should tell the user where the server is set.

Today the form offers qualified or advanced signing and a conversion checkbox. When signing, signDocument fills an order with the reason, the conversion choice, the slot, an optional extra CA file and the target policy, but it never sets a timestamp. The settings already carry tsaUrl, tsaPolicy and tsaUser under Signature, so everything needed to reach a server exists. The window simply has no control that decides whether to use it. I add a wxCheckBox, timestampCheck_, placed under convertCheck_ in the choices sizer. It is the last row and gets no bottom spacing of its own; convertCheck_ now takes the three-pixel bottom spacing the other rows use, and the box is named "timestampCheck" so tests and accessibility tools can find it.

The user's choice has to persist like the other form fields do. So I need a new boolean setting, useTimestamp, in SignatureSettings, stored as Signature/timestamp under id 62, next to the TSA entries. It defaults to true, so someone who configures a server gets timestamps without also hunting for the box. applySettingsToForm loads the value and collectFormIntoSettings saves it back. The settings test that lists registered ids gains that row.

Enabling the box is the subtle part. It depends on whether tsaUrl is set, not only on whether the form is active. A helper, enableTimestampCheck, enables the box when a URL exists. Its tooltip names the server when one is set; otherwise it tells the user that the TsaUrl setting in the Signature group is missing. enableForm already switches a list of widgets together, but I keep the box out of that list. When the form turns on, it calls the helper; when it turns off, it simply disables the box. Putting it in the list would re-enable it while no server is set. applySettingsToForm also calls the helper, since the settings may have changed.

Building the order goes through timestampServer(), which returns an optional TimestampServer. It returns nothing when the URL is empty, the box is disabled, or the box is unticked. Checking both the URL and IsEnabled avoids relying on the widget state alone. Otherwise it copies the URL, policy and user. The password is deliberately not read from settings; it comes from the environment elsewhere. For the trusted CA file, I use fallbackCaFile_ when set and otherwise ApplicationSession::perUserCaFile(), which is why that header is included. I probably need to confirm that perUserCaFile is callable statically and returns something usable when no per-user file exists. signDocument then assigns the result to order.timestamp, so an unticked box leaves the order exactly as before.

The CLI tests already have a small TestTsa helper that runs scripts/demo-tsa.py on a free port. The window test needs the same thing, so the helper moves out of the CLI test file into a shared header, TestTsa.h, that both files include.

The test should pin down three things. First, with no server configured, the box is disabled. Second, after creating the demo TSA and saving its URL into the settings, the box is enabled; ticked, signing produces a valid file and the log shows the server being asked. Third, unticked, signing still produces a valid file and the server is never asked. I compare the log only from its length before each signing, so the two rows don't interfere.